The server accepts any number of connections that never log in, so a flood of idle sockets can pile up without limit. Connections that are not yet logged in should be capped at a configurable number. Anything past the cap is refused, and logged-in clients carry on unaffected.

The Hostile tests already cover clients that send half a message before logging in and members who sit idle. Nothing limits how many sockets may stay connected without ever authenticating, though. Each such socket probably costs the server a slot and a buffer, so I want a count of unauthenticated connections, settable as server->maxUnauthenticated. When a new connection would push the count past the limit, the server closes it. The count has to drop when a connection logs in or closes, or the cap would slowly lock everyone out. I still need to check where login success and disconnect are handled so both paths decrement it.

The test sets the cap to 3 and opens five WireClients. Sockets 3 and 4 must be gone and socket 0 must still be alive. Socket 0 then logs in with "9" and must get its reply. Finally editWhile(200) has to stay under 1000, which shows that refusing the extras does not slow logged-in traffic.